Reading a node's text is slower than it should be. Every call to RawText searches the document again for the end of the text, looking for the next "<" or for "-->" in a comment, and then trims the result. Code that reads many values, and reads some of them more than once, repeats this work each time. RawText should return the same text without scanning again.

Right now a stored node keeps only the offset where its text starts. RawText uses that offset and walks forward to the next '<', or for a comment calls find for "-->". It trims the span and returns it, and a comment with no closing mark gives an empty view. The parser has already reached that end while it parses the tag. SkipUntilChar('<') stops there, and the comment branch skips past "-->". So the end position is known at parse time and then thrown away.

I'll add a textEnd offset to StoredNode. The parser will trim once and store the start and end of the trimmed span. RawText then only checks node.text against NoOffset and makes a substr. Every place that builds a StoredNode needs the extra NoOffset, including the short-input node in the XmlDocument constructor. An unclosed comment has to keep returning an empty text. Storing an empty span at the end of the text does that while keeping text distinct from NoOffset. Tests should check that element text is trimmed, that comment text stops before "-->", that an unclosed comment gives empty text, and that a node with no text gives an empty view.